The date/time utilities can read the current wall clock only in the system time zone, through `local_datetime_now`. There is no way to get the current time in UTC, so any code that needs a zone-independent timestamp has to call into libc and rebuild a `DateTime` itself. I want a UTC "now" that sits beside the local one and behaves the same way: nanosecond precision, and a leap second read as the 59th second. The two should have matching names, and existing callers should keep working.

Today `local_datetime_now` reads `CLOCK_REALTIME` with `clock_gettime` and breaks the seconds down with `localtime_r`. It then fills a `DateTime`, adding 1900 to `tm_year` and 1 to `tm_mon`. It clamps `tm_sec` to 59 with `std::min` so a leap second reads as the last ordinary second, and it copies `tv_nsec` into `nanosecond`. A UTC version would be the same steps with `gmtime_r` in place of `localtime_r`.

Copying that body would leave two copies of the leap-second clamp and the field offsets, which could drift apart. `localtime_r` and `gmtime_r` share the signature `tm* (const time_t*, tm*)`. So I'll move the body into a file-local helper in the anonymous namespace that takes the breakdown function as a pointer. The two public functions then just pass their libc routine in. A virtual or templated clock would be heavier than a plain function pointer justifies. I'm renaming the local one to `now_local` so it pairs with `now_utc`, and both get a single shared comment in the header.

The rename means every caller of `local_datetime_now` has to move. That includes the `CurrentDate` and `CurrentTimestamp` arms of `evaluate_expr` and the stamp test that brackets `stamp_file` between two readings. The whole project still needs a search for any other callers. A test for `now_utc` should check that its date and time agree with `gmtime_r` on a fresh `time(nullptr)`, within the second boundary. It should also check that `nanosecond` stays below one billion and that `second` never exceeds 59. The existing local-clock tests should pass unchanged under the new name.